The rider tests cover a ship and a flea being taken on by a platform, and the ship being dropped after take-off. Nothing yet checks a flea that falls onto a turning beam carried by a rotator by itself. I want coverage of its whole ride. It should be taken on exactly once by its own landing, turn with the platform while standing, and be dropped cleanly when it jumps. After that the platform must not move it at all. This matters because a rider that is listed twice or never released would be moved wrongly every tick.

The existing rider test for the ship and a flea checks how big `carriedActors` is after passes. That says nothing about a flea reaching the beam under gravity and being listed by its own landing. I want a test that starts with the flea in the air and follows it through landing, riding, jumping and flying free.

For the setup I use the rotator fixture with its beam, at (1000, 1500) with radius 60. I give the flea model a single hull circle and set a small downward gravity. I place the ship far away so its gun cannot interfere. The flea is spawned just above the centre, at (1000, 1470), with `landed` forced to false, and appended to the entities. I pass ticks up to a bound of 100 until it lands, failing with a clear message if it never meets the beam. At landing I assert that `landedBeam` is the fixture's first live beam and that `carrier` is the rotator.

To check the listing I count occurrences of the flea in `carriedActors` rather than reading the size. A count catches duplicates, and it also proves it is this flea that is listed, not some other actor. The count must be 1 after landing. It must still be 1 after ten more ticks, because standing ticks should not register the flea again. That is the likely failure mode if landing logic re-runs every tick.

For riding, I measure the flea's offset from the rotator centre before and after ten passes. The radius should stay within 0.5, and the bearing should change by more than 0.2 radians. I compare with atan2. The flea sits near the top of the circle, well away from the ±π seam, so a plain difference of angles should not wrap in ten ticks. If the rotation were larger, I'd need to normalise the difference.

For the jump, I zero `restTimer` so the next update jumps. After one pass the flea must be unlanded, with a null carrier and null `landedBeam`, and the rotator's list must be empty. Then I record the velocity and position and pass one more tick. The new position should equal the old one plus the velocity with gravity added, scaled by 0.9875, within 1e-3. I take 0.9875 to be the flea's air damping; that still needs a look against the flea's update before I rely on it. That last check proves the platform no longer adds its motion to the flea. The test needs `<algorithm>` for the count and `<cmath>` for fabs and atan2. No other code should need to change if the rider handling already behaves this way.